The exact distance sort always sorts one array of 4- or 8-byte records, each a rank with an index beside it. That is true even when the matrix has few distinct distances and few wanted pairs, as at a few thousand objects with distances printed to a few decimals. In that common case, runs of equal distances make the exact sort the usual path, and its keys take more cache than they need. The sort should run faster there, with results unchanged.

Today every distance-sort record is rank << id_bits | id, packed into 32 bits where it fits and 64 otherwise. The heap sort compares these records by rank and jumps all over the array, so each comparison touches 4 or 8 bytes although only the rank matters. When the rank count is below 2^16 and at most 2^16 pairs are wanted, the rank fits 16 bits and so does the index. I want the key array the sort reaches everywhere to hold only 16-bit ranks, with the indices in a second 16-bit array that moves only with records that carry one. The total is still 4 bytes per pair, but the keys take half the cache.

To get there, the heap sort core needs a store abstraction, so that one record can live in two arrays. sorted_head then takes the split path only when row-sum preordering is off and the ranks are fewer than the pairs. This header comment should say that the records may be split. A test should pin down that the split sort gives the same ranks, and the same ids for wanted records, as the packed sort.